The "full" fuzz seed for the update-manifest builder only holds tidy, sequential 1999 entries. The fuzzer therefore starts from inputs that never reach the unusual name and size shapes. The seed should cover odd filenames, extension forms, dates and sizes, so fuzzing reaches those code paths.

In WriteFuzzSeeds, the `full` UpdateManifestLists seed is built with newestIncrement "flg00003" and a descending run of three increment sizes. Its article updates, months and month pictures all follow the regular 1999 "up1999MM.001"/"mb1999MM.001"/"mb1999MM.gif" pattern, and it has one ordinary spotlight. That is a happy-path corpus. A mutator starting from it rarely produces names that break the assumed pattern. The `few` seed already pushes size extremes (a 64 MiB increment and a size of 1), so the gap is mostly in name shapes and small edge values in `full`.

I'm rewriting `full` in place rather than adding another seed. That keeps the seed count the same. I'm giving it a later increment ("flg00012") with four sizes. Its updates and months use non-numeric or short extensions ("up200012.abc", "mb200012.2") and a size of 1. Its picture has a free-form name ("jan_2000-b.gif"). Its spotlight has an unusual year prefix ("yb100901.rcv"). The builder must handle these without crashing. Any test built on this seed should only check that the builder tolerates them, not any specific output.